The no-host and no-search-base messages lump LDAP_HOST/LDAP_BASE together with LDAPURI, LDAPBASE and the ldap.conf keys, as if they were all the same kind of setting. The ldap.conf and LDAPURI/LDAPBASE settings are a separate fallback the user can set. The message should say clearly where each setting goes, so that someone who hits the error knows exactly what to set.

Right now the status table describes DS_E_NO_HOST as "none set in LDAP_HOST, LDAPURI or URI in ldap.conf", and DS_E_NO_BASE reads the same way for LDAP_BASE. In the hint table, flagHint answers those codes with only "give -H" or "give -b". describeStatus joins the two, so the full line puts three different kinds of setting in one list. LDAP_HOST is the macro symbol or environment variable, while LDAPURI/URI belong to the ldap.conf side. I'm moving the ldap.conf part into the hint, so it reads "give -H, or set LDAPURI or URI in ldap.conf", and the same for -b with LDAPBASE or BASE. The status text then mentions only the macro symbol or environment variable LDAP_HOST/LDAP_BASE. That way each piece of text says one thing, and the full line still names every source exactly once. I also need to update the example in the comment above describeStatus.

The status descriptions live in the QORLDAP_STATUSES header, so that header has to change along with this one. Tests need new expectations in three places. The StatusText description test and the describe() output for both codes have to match the new status text. The CLI failure test has to expect the full line: status text first, then "; give -H, or set LDAPURI or URI in ldap.conf" (or the -b and LDAPBASE version). Matching the exact string catches wording that is duplicated or missing.